The run-time probe settings test leans on the data-directory helpers to find and write its file, so it never checks on its own that saving sanitises the values and writes them to the expected APPDATA folder. It should test through the public load, save and access calls only. It should also pin down that settings are read from disk once and only sanitised on later loads.

The current test checks that probeSettingsPath() returns APPDATA/Talvik/probe_settings.ini. It then writes a file through writeProbeSettingsFile, loads it, and saves at the end. Because it gets the path from the same helper the code uses, the test proves little about where saving actually lands, and it ties the test to the header app/data_directory.h. I want the test to depend only on the ProbeSettings interface. So I build the expected path from the temporary directory myself and drop that include. Other tests that use the path helper probably still need a look.

The new order saves first: set plateThickness to 0, then call saveProbeSettings(). I expect the in-memory value to be clamped to 0.01 and the file to contain exactly "plate_thickness=0.01\n". This shows both the lower bound and that saving writes into the data folder, which it may have to create. After that, loadProbeSettings() should leave 0.01. To make "read once" visible, I overwrite the file with plate_thickness=3 and set the value to 70. Reloading must then give 50: the upper clamp, with no 3 taken from disk. The old version could not tell these apart as cleanly, because its file still held the value from the earlier read.